The setup and removal code reads and writes the registry in two styles. Some of it uses the free-function helpers (OpenRegKey, ReadRegString, ReadRegDword) and some calls raw Win32 APIs directly. We want one consistent key-object approach everywhere, with status codes kept available, so the code is easier to read and maintain.

In this file, BackupRecordPath opens the product key through base::OpenRegKey, which returns a ScopedRegKey. It checks IsValid and then calls base::ReadRegString, which reports only true or false. Other code already uses base::RegKey, whose Open and ReadString return LONG statuses. Keeping both helpers means two include headers and two idioms for the same task. The old header registry_value_win.h is probably being retired. I am folding this function into RegKey rather than keeping the old helpers next to it, so the include switches to registry_key_win.h.

The behaviour has to stay the same. The function still returns empty, and still logs "no record and no installed version", when the key cannot be opened, the version value cannot be read, or the version is empty. The other files using the old helpers, or raw RegEnumKeyW, SHDeleteKeyW and RegQueryInfoKeyW, move to RegKey methods at the same time. A test should cover three cases: key absent, value absent or empty, and value present, checking that the path is built from the version only in the last case.